Switching which UART carries the command stream is handled by two near-identical functions, makeUart0Main and makeUart1Main. Each one disables the UART interrupts, records the previous main port, sets the main flag and installs four interrupt handlers. The only difference is which port gets which role. The duplication means a fix applied to one copy can easily miss the other, and the two paths could drift apart. I want one implementation of the role swap that both entry points share. Callers must see no change: the same two public functions, the same handlers installed, and the rings left as they are.

Today makeUart0Main and makeUart1Main each run the same sequence. They call disableUartIrqs, store the current main port into prevMain (derived from mainIsUart0), set mainIsUart0, make four interrupt_set_isr calls and then call enableUartIrqs. The only things that change are the constant assigned to mainIsUart0 and which of the eight KT_ISR_* handlers is paired with which IRQ. The bodies are mirror images, which is exactly the kind of code where one side quietly gets out of step.

I'll pull the sequence into a static helper that takes the physical port index to make main, with the aux port being 1 - mainPort. The IRQ numbers and handlers go into small static const tables indexed by port, so the main port gets its rx/tx main handlers and the other port gets its rx/tx aux handlers. The flag becomes mainIsUart0 = mainPort == 0. One alternative is to pass a boolean and keep an if/else with the two hard-coded blocks, but that just moves the duplication inside one function. Indexing by port makes the pairing data rather than two parallel listings. prevMain still has to be captured before mainIsUart0 is overwritten, and the handler swaps must stay inside the disable/enable bracket so no UART interrupt fires while the handlers are half-assigned. The rings are not touched, and I'll say so in a comment. The public wrappers keep their names and signatures, so callers elsewhere should need nothing. The helper only works for an index of 0 or 1, which the two wrappers guarantee.

A test should pin down three things. After makeUart0Main, IRQ_UART0_RX/TX carry the rx0/tx0 main handlers and UART1 carries the rx1/tx1 aux handlers. makeUart1Main gives the mirror image. prevMain reflects the role that was in place before the call, including when the same port is made main twice in a row.